Printing modular data (the S and P matrix element listings and the coefficient-times-field terms) builds every fragment through printf-style formatting into temporary strings. That is slow for large listings, and the term writer takes the absolute value of an int coefficient, which is undefined for the most negative int. I want these routines to append straight into the output buffer, with output that is byte-for-byte the same as today: same spacing, signs, label padding, widths, precisions and rounding, in both normal and high-precision modes. Existing output and tests must not change.

Today `writeTerm` takes `std::abs(n)` and then picks one of several format strings through `formatText`: " (k) " or " + (k) " or " - (k) " for unit coefficients, and " n x (k) " or " ± |n| x (k) " otherwise. `labelledElement` formats a label such as "S(%d,%d) " into a temporary, pads it with blanks to twice the digit count of `modularPrimaries()` plus five, and appends it. `printModMatElt` uses `formatText` for "= %15.8f " and "+ %15.8f i" (or 40.30 in high precision), then a phase suffix "    (phase: %9.5f)". Each call parses a format string, goes through varargs and allocates a temporary string, all inside loops over matrix elements and field terms.

The plan is to append pieces directly with `appendInt` and `appendFixed`. I am not switching to iostreams or a different formatting library. The existing helpers write into the same `std::string&` buffer these functions already thread through, and keeping printf semantics lets me claim identical output. For fixed-point numbers the helper side has a fast path that computes the rounded digits exactly: the double is m / 2^shift, so multiplying by 10^precision in 128 bits and rounding half to even gives what printf gives. It gives up on NaN and infinity, on precision above 19 and on magnitudes of 2^53 or more. Those cases probably fall back to the old formatting, which I still need to confirm inside `appendFixed`. High precision uses 30 decimals, so it would always take that fallback.

For `writeTerm` I'm restructuring around three independent decisions. If the term is not first, it gets a " -" or " +" prefix. Then comes a blank. Then, for a coefficient other than ±1, the number and " x ". On the first term that number is the signed `n`, and afterwards it is the magnitude. The one awkward case is a first term of -1, which must still read " - (k) ", so that case appends "- ". All six shapes match the old strings. Computing the magnitude as `std::llabs` of a `long long` removes the overflow for INT_MIN. Zero returns early as before, and the line-wrap check after each term is unchanged.

In `labelledElement` I'll take a `char` matrix letter instead of a format string, record the buffer size before writing, and pad the tail with `resize` up to the same width. `displayS` and `displayP` change to pass 'S' and 'P'. `printModMatElt` keeps its near-zero clamp on the real part. The `width`/`precision` pair is chosen once, and the complex branch now writes the imaginary part and the phase together, which gives the same text as the two separate old branches.

Sign edge cases matter. The real part is clamped to +0.0 when tiny, but the imaginary part and the phase are not. A value like -0.0 or -1e-12 must print "-0.00000000", as printf does. The fast path writes '-' whenever the sign bit is set, which matches. Width padding must right-justify with blanks exactly as "%15.8f" and "%9.5f" do, and values wider than the field must not be truncated.

Tests should compare the new output against snprintf byte for byte. That means fixed values at exact ties such as 0.5 and 2.5 at precision 0 and at halfway points of the precision, negative zero, tiny negatives, large values near and above 2^53, and NaN and infinity. Both normal and high-precision modes need covering. For terms, I'd cover coefficients 0, ±1, ±2 and INT_MIN, in first and later positions, plus line wrapping. For labels, padding should be checked with field counts of different digit lengths and with indices long enough that no padding is needed.